Every docking node type (mini window, pane, side bar, tabbed container, base node) repeats the same CloneNode steps. These are: create a node through the host, cast it to the right type, copy state, and record the original-to-clone mapping. I want that logic in one place so the copies cannot drift apart.

Right now CTKPDockingPaneMiniWnd::CloneNode gets the host and asks it for a tkdock::nodeMiniWindow node. It downcasts with AsMiniWnd. If there is no host or the cast fails, it returns the raw node. Otherwise it calls CopyFrom(this) and, when pMap is non-null, maps this to the new node. The pane, side bar and tabbed container do the same thing, with only the type constant, the As* cast and the CopyFrom arguments differing. The base node also has its own copy of the steps.

I'll have the base class hold the create, cast and map steps once, as a typed clone helper. Each override then passes only a lambda holding its CopyFrom call. For the mini window, the lambda captures only this. One change in behaviour: the node is now created from m_nType and not from an explicit constant, so I should check that a mini window's m_nType is always tkdock::nodeMiniWindow. Tests should pin three things: when there is no host, the result is NULL; when the cast fails, no mapping is made; and on a normal clone, the copied state and the map entry match what they are today.